The helper that checks whether a node's raw text contains a byte sequence copies the whole text into a temporary string on every call. If the text pointer is null while the recorded length is non-zero, it reads past an empty literal. It should search in place and report "not found" when there is no text.

Right now `holds` builds a `std::string` from `raw.text.bytes` and `raw.text.length`, falling back to `""` when the pointer is null, and then calls `find`. That costs an allocation and a copy for every node checked. Worse, the length is still used when the pointer is null, so a null pointer with a non-zero length makes the string constructor read that many bytes from a one-byte literal. Searching through a `std::string_view` over the same pointer and length avoids the copy. An early `return false` for a null pointer removes the bad read, and it means the length is never trusted without a buffer behind it.

One edge case changes. With a null pointer and an empty needle, the old code reported a match, because `find("")` returns 0. The new code says no. That seems right, since a node with no text holds nothing. Still, I should check whether any caller passes an empty needle. Tests should cover a null pointer with a non-zero length, a needle at the start and at the end of the text, text with embedded zero bytes inside the given length, and a needle that is absent.